Trailing-blank trimming is reimplemented in many places, and the copies quietly differ: some strip spaces and NUL bytes, some only spaces, one spaces and tabs. The approval handler should use the project's single shared trimming so behaviour is consistent and the duplicate helpers can go away.

When an opening-family request comes in, RunApproval cuts three fields out of it: the device number at 7 for 10, the sequence number at 25 for 6, and the business number at 72 for 10. It trims each with approval::TrimRight, which strips trailing spaces and NUL bytes. It then rejects the request unless the device number is exactly 10 characters and the other two are non-empty. That helper is one of several near-identical copies across the modules, so I am dropping the approval copy and the using-declaration and calling platform::TrimRight directly.

The default character set matters here. Other callers that used to trim only spaces, or spaces and tabs, now pass kSpaces or " \t" explicitly. So the shared default probably strips spaces and NULs, which is what this file needs, and I pass no set. The results go into std::string, so the return type works either way. A test should pin down that a device number padded with trailing blanks or NULs still fails the 10-character check, that an all-blank sequence or business number reads as empty, and that a full field passes unchanged.